A reading's time is held as a QDateTime that carries a reference to the local zone. It can read differently from the system's own local time, for example at Moscow around 1970's first midnight. Readings should hold their wall-clock time by value, so that date, time, offset and epoch all match what the system reports.

A shift assessment's first and last reading times, and the report's when() formatter, work on plain QDateTime today. A QDateTime in local time is probably re-resolved against the zone each time it is read. Near odd historical transitions, such as Europe/Moscow over 1970's first midnight, the date, time or offset it gives back may then differ from what was captured. I'll hold those times in a WallClockTime type that stores the wall-clock reading by value. It gives date(), time(), offsetFromUtc(), toMSecsSinceEpoch() and a toDateTime() conversion. The clock gains Wall(utc), and the type can be built from a QDateTime. I'd rather not patch each comparison site to convert to UTC, because the point is to keep the local reading the user saw.

Callers that expect a QDateTime now convert explicitly. when() formats through toDateTime(), and the assessment test compares shift.first and shift.last via toDateTime() against at(). The indices test gains a Moscow row. It checks that both clock.Wall(utc) and a WallClockTime built from the system's local time agree with the system on date, time, offset and epoch, and that they round-trip through toDateTime(). Any other users of these fields still need a look.